The anchoring logic in WSCbase::parentResized handles the horizontal and vertical axes with two hand-copied blocks of almost identical conditionals. Any fix or tweak to anchoring has to be made twice and can easily drift between the axes. I want one shared rule for how a child's position and size follow its parent's near and far edge anchors on an axis. Layout behaviour must not change for any combination of anchors.

Right now parentResized starts from the child's current x, y, width and height. For each axis it checks the two anchor flags. With both set, position becomes the near gap and length becomes the room left after both gaps, clamped to at least 1 by std::max. With only the far anchor set, position is the parent extent minus the far gap minus the current length. With only the near anchor, position is the near gap. With neither, nothing moves. Left/right against width and top/bottom against height follow exactly the same shape. The only thing wrong is the duplication: the rule is written twice.

I'm pulling that rule out into a file-local helper in an anonymous namespace. It takes the two flags, the two gaps and the parent extent, and writes position and length through pointers, so the existing locals x, y, w, h are reused unchanged. I considered having it return a pair, but that forces the caller to unpack it again, and this way the early-return comparison and the resized check below stay exactly as they are. The far-only case still reads the incoming length, so I have to keep the order of evaluation the same. Nothing outside this function needs to change. Tests should cover each of the four flag combinations on both axes, including a parent too small for both gaps, where the length must still come out as 1.